Several source files each define their own copies of pi, degrees-per-radian and the free-space impedance, some built from std::numbers and some written as literals. I want one shared definition of these physical and angular constants, so the values cannot drift apart between the analysis and radiation code.

In this file a local DEG_PER_RAD is built as 180 over std::numbers::pi. It is used once, where evaluate_analysis sets feed.BW to 2 * d.TE * DEG_PER_RAD in the branch that is not the level line. The diffraction code and the pattern-feature code also define their own PI, and one of them writes ETA as a literal. Keeping a local conversion in each file invites small inconsistencies, so I am moving to a shared constants header that provides PI_DOUBLE, DEG_PER_RAD_DOUBLE, ETA_DOUBLE and radians_of_degrees.

Here I drop the local constant and the <numbers> include and use DEG_PER_RAD_DOUBLE directly. This file probably already gets the header through one of its existing includes. If it does not, I have to add the include. The value is the same as before, so feed.BW should not change. A test that pins the beamwidth for a known TE is enough to confirm this, for example that TE = π/4 gives 90 degrees.